The X11 preferences test carries its own copy of the machinery for driving a real X server: the environment that clears the SDL video driver and starts Xvfb, the window manager and desktop setup and teardown, a timer that plays steps one by one, a thread that runs xdotool and import, and the X window id lookup for clicks. Other X11 widget tests need the same harness, and keeping separate copies lets them drift. The test should rely on the shared X11 run harness and keep only what is specific to preferences, with unchanged behaviour and screenshots.

Today the test defines prefs_x11_env, which unsets SDL_VIDEODRIVER and then runs xvfb_env's setup with the log "1:/prefs_x11_log.txt". It also defines x_prefs, which does several jobs at once. It loads a software-render 800×600 profile, calls wm_init, and builds and shows a desktop window. It registers the test sections and keeps a vector of x_step closures together with a next index. A static play callback runs from a timer and advances a step only when the user thread is not busy. tools() starts a std::thread that runs each command and EXPECTs a zero exit. click() turns window coordinates into screen pixels times screen_zoom and calls xdotool with the SDL window's xid. The destructor joins the thread, removes the desktop, deinitialises the window manager and quits SDL. Almost none of this is about preferences.

The shared support is meant to own all of that. The environment becomes widget_x11_env, which still takes the same log path. x_prefs derives from x_run, constructed with the title and size. The only thing it adds in its constructor is register_test_sections, and only when result is 0, because the base's setup can fail. It keeps pictures, a run() loop, and shot(). The fields it now uses, steps, next, user_busy and result, presumably come from x_run. I need to confirm that x_run installs the step-playing timer itself and joins its tool thread on destruction, because the new run() no longer adds or removes a timer.

run() is the spot I have to handle with care. The old loop also stopped once ktime_get_ms() minus start reached TIME_LIMIT_MS, which was 60000. After the change, the loop only checks the pending steps, user_busy and wm_exit_requested. I keep the comment "False when the time ran out", so the time limit has to live in the shared support, for example by requesting an exit when it runs out. I still need to check that x_run really does this. If it does not, a stuck step would hang the test forever instead of failing it. I keep run() local for now and do not assume the base offers one.

For clicks I use what the base provides. click_in keeps the old meaning, a point at (dx, dy) inside a window or its centre when no offset is given, and passes screen coordinates to click_at. click_at presumably applies screen_zoom and the xid the way the old click() did. Clicking a section becomes click_row(sections, n), so the lambda no longer needs to capture ih. The popup click still computes its row offset by hand, because the popup has a title line that a plain row helper would not account for. shot() now passes "WIN" in place of the window id in the import arguments. That only works if tools() in the shared support replaces that placeholder with the real xid, which is something else to check.

The includes shrink to match. atomic, memory, ktime, label and wm/x11_support give way to widgets/x11_run_support.h. I should make sure nothing left in the file still needs label or ktime. prefs_of, open_popup and shot_when are unchanged.

The test itself is the check. It has to keep asserting that the video driver is "x11", walk the same sequence of sections, frame-rate menu and dialogs, and write the same PNG names. Those files should look the same as before, because the clicks land at the same screen positions. It is also worth making one step hang on purpose, once, to see that run() returns false when time runs out instead of blocking forever.